The phone simulation records each change it makes, such as volumes, vibrate settings, the screen and the volume display, and labels each one with a free-form string like "ringerVolume" or "volumeDisplayEnabled". Tests look changes up by that string. A misspelled name compiles and simply matches nothing, so an assertion that a change never happened passes without checking anything. Change kinds should come from a fixed, compiler-checked set, so that a wrong name fails to build. The timings the apply tests expect should not change.

Today `Device::Change` carries `std::string what`. A comment above it lists the names that are meant to be used: "ringerVolume", "mediaVolume", "volumeDisplayEnabled", "volumeDisplayShown", "ringVibrate", "silentVibrate", "tone", "toneStopped", "vibration", "backlightFactor", "screenOn", "locked", "doNotDisturb", "statusBarItem", "controlCenterTap", "alarmIcon", "alert", "alertDismissed" and "ringerSwitchSilent". Nothing enforces that list. `record`, `setFlag` and `setVolume` take the name as a `std::string` or `const char*`, and `changesOf(const std::string&)` filters on it. In the apply tests the fixture's `timesOf("...")` passes a literal through the same way.

The risk is clear in this test file. Several assertions expect nothing to happen: `timesOf("volumeDisplayShown")` is empty while volumes change, `timesOf("backlightFactor")` is empty on a quiet revert, and `timesOf("ringerVolume")` and `timesOf("volumeDisplayEnabled")` are empty on a refresh with matching volumes. `timesOf("ringVibrate").empty()` says the same. With a typo in any of those literals, the test still passes and proves nothing. Positive assertions would at least fail, but the failure would point at the wrong cause.

My plan is to turn the documented list into a scoped enum, `DeviceChange`, in its own header that the device header includes. `Change::what` becomes that type, and `record`, `recordVibrateSetting`, `setFlag`, `setVolume` and `changesOf` take it in place of strings. I could instead keep the strings and add named string constants. That still lets a bare literal through, and a mismatch would still only show up at run time. The enum makes the compiler reject anything outside the set, and the enumerators replace the comment as the list of kinds. The `detail` string stays a string, because it really is free text: the call that made the change, or what it concerns, such as "notify_post", a volume category, or "none" for a control-centre tap.

Other code has to follow. The vibrate observers pass `DeviceChange::RingVibrate` and `DeviceChange::SilentVibrate`, and the setters in the device source pass the matching enumerators. The `timesOf` helper in the apply test fixture has to take the enum. The device tests that call `changesOf` switch over too. The observer-ordering test pushes `change.what` into `std::vector<std::string>`, which will no longer compile as written. That test needs either its vectors changed to the enum or a name function for the enum; I still need to look at which fits better. The phonectl state dictionary uses string keys such as "ringerVolume". If any code turns a recorded change kind into text for output or logs, it probably needs an explicit mapping from enum to name, and I should check where that happens.

In the apply tests this is a mechanical swap: each `timesOf("x")` becomes `timesOf(DeviceChange::X)`, and the ScreenWakeUp case's `phone().changesOf("backlightFactor")` becomes the enum form. Every expected time stays as it is, including `At(1.8)`, `At(0.0), At(3.8)`, `At(1.0)`, `At(0.0), At(3.0)`, `At(0.0), At(5.0)` and `At(0.0), At(2.0)`, along with the attached messages. The behaviour being tested does not change, only how a change kind is named.

The tests should pin down that every existing timing and count still holds after the swap. The empty-result assertions now name a real kind, so they actually check something. One check is worth doing by hand: temporarily break one of the names and confirm the build fails, which shows that the typo problem is gone rather than just moved.